When the program starts and finds a posting left pending, for example one whose ledger entry was saved but whose effects could not be written because the disk was full, nothing at the login screen says so. The owner only finds out when the first sale is refused. The login screen should show that a saved operation is waiting, explain why new sales wait for it, and say that the program tries again on its own. This should appear in Arabic and in English. The owner should also be able to try again from the login screen once the disk has room.

Right now the login screen's constructor builds the title, the user chips, the PIN display and the number pad. It never asks the engine about recovery. A language change only rebuilds the chips. If the engine's init leaves a posting pending, the engine has a recoveryProblem string, but nothing on the login screen reads it. The first sale is then refused without anything having warned the owner.

Under the title I want a small block, the widget loginRecovery. It holds an error-toned label, loginRecoveryProblem, and a text-style button, loginRetryRecovery. A refreshRecovery method reads recoveryProblem from the engine. It hides the block when the string is empty. Otherwise it sets the label text through i18n::trf, appending the sentence that the program will try again by itself at the first sale. The constructor calls it, and so does the language-change handler, so the English wording appears when the language changes. The retry button calls the engine's retryRecovery. If that throws, the button reuses the existing storageProblem path into _error and refresh, the same way other storage failures reach the owner, and then refreshes the block either way. I prefer a visible block on the screen over a toast, because the problem lasts until it is resolved and a toast would disappear before the owner acts. I set the label to plain text so whatever the engine reports cannot be read as rich text.

The edge cases are these. Retrying while the disk is still full must leave the block visible and must not crash. Retrying after space is freed must hide it and clear recoveryProblem. With nothing pending, the block must stay hidden. The text comes from the engine, and the engine's string is probably already translated, but that needs a look. The test expects the English text to start with "the disk is full:".

The test needs a pending posting made the way it happens in real use. I add a step hook on the engine that fills the fake file system at PostingStep::LedgerCommitted and run adjustStock, which is expected to throw. Then I remove the hook and call init again, so recoveryProblem is not empty. The test opens the login screen and checks the exact Arabic sentence. It switches to English, reopens the screen and checks the exact English sentence, then switches back to Arabic. It clicks retry while the disk is still full and expects the label to stay visible. It clears the file system, clicks again, and expects the block to be hidden and recoveryProblem to be empty. A second test checks that nothing is shown when nothing is pending. The test file needs the engine and product headers, and QTest for the mouse clicks.